Our command-line tool validates a frame (header present, declared length matching the bytes given) only inside the routine that decodes and prints it. Other commands, such as sending a frame, need that same validation and its diagnostics on their own, without decoding or printing the frame.

Today print_decoded first rejects a frame shorter than kLimpHeaderSize and reports the sizes to out. It then runs a further check that fails with a "bytes given" message when the frame's length does not match. After both pass, it hands the frame, viewed as a limp_msg, to ParseMessage. Because the checks sit inside the decoder, nothing else can reuse them, and a caller that only wants to know whether bytes form a valid frame would have to parse it too.

I want to move the checks into their own function that returns bool and writes the same messages to the same stream, and have print_decoded call it first. That beats a "don't decode" flag on print_decoded. The limp_msg view (msg_frame) is probably set up inside the validation part now, so print_decoded has to take its own view of frame.data() after the check passes. If the new function is used elsewhere, it probably needs a declaration in a header, which still needs a look. Tests should confirm three things: a too-short frame gives false and the header message, a length mismatch gives false, and a valid frame decodes exactly as before.